Placing the labels of a picture gets slow once a room has thousands of points. Each new label box is checked against every box placed before it, for each place tried around its point, so the cost grows with the square of the label count, and large rooms visibly stall. The placing should scale to rooms with thousands of labels, crowded in one corner or spread out, some off the picture. The boxes chosen must stay exactly the same as today, including for points or sizes that are not finite numbers.

Today PlaceLabelBoxes walks the anchors in order. For each one it tries its own spot and then the offsets in `steps`, and takes the first candidate that `isFree` accepts; if none passes, it keeps the box on its own point. `isFree` requires the candidate to lie wholly inside `bounds`. It then loops over every box already in `boxes`, widens each by a tenth of the candidate's height and rejects the candidate if they intersect. That loop is the whole problem: with n labels and up to thirteen candidates each, the work is roughly quadratic, and nothing in it uses the fact that only nearby boxes can matter.

The fix I want is a uniform grid of buckets over the area, kept beside `boxes`. Each placed box is filed under the cells it covers, and a candidate is tested only against the boxes in the cells its neighbourhood touches. I prefer a grid to a sweep or a tree. Boxes arrive one at a time in a fixed order and are never removed, and their sizes are similar label sizes, so a grid is simple and cheap to keep correct. A tree would add code without buying much here. The test itself stays the same rectangle intersection, so the yes-or-no answer cannot differ from the full scan.

Sizing matters. I set the cell to the largest finite box dimension, at least 1, so a box spans only a few cells. I cap the grid at about 256 cells per side so that a huge area with small labels does not spend more on empty buckets than it saves. The grid covers `bounds` widened by the largest gap any box can ask for, plus 1. A candidate must lie inside `bounds`, so a placed box that could reach it, once widened by that candidate's gap, must itself touch the widened area. Boxes lying wholly off that area can therefore be left unfiled. A query uses the candidate normalized and widened by the absolute gap plus 1, which covers negative heights and some slack for rounding at cell edges.

Boxes that are not finite numbers need care. A fallback box on a point at infinity or NaN, or of such a size, still lands in `boxes`. A NaN or infinite coordinate cannot be mapped to cells, and I don't want to reason about how intersection treats such rectangles. So any box with a non-finite edge goes on a separate list that every query scans. Such boxes are rare, and this keeps the answer identical to the plain loop whatever `intersects` does with them. Finite boxes only partly on the area are clamped to the edge cells, and an index listed in several cells is harmless because only a boolean comes back.

Only this function's use of the collision check changes. `isFree` captures the grid instead of `boxes`, and every chosen box, whether free or the fallback, is filed right after it is appended, so the next label sees it. The order of `steps`, the 1.1 spacing and the bounds test stay as they are, and the function still returns `boxes`.

A test should pin down exact agreement with a plain search written out independently: own spot first, then the same offsets, the first candidate inside bounds and clear of all earlier boxes by a tenth of its height, else its own point. It should cover a few labels spread apart, thousands over the whole picture, thousands crowded into a corner, many anchors off the picture, and a sprinkling of NaN and infinite anchors and sizes. Comparing box for box, not just checking for overlaps, is what shows the grid changes nothing.